When the photo library is a folder that the user allowed but that has since disappeared, the access banner only gives a generic "no access" note. It does not say which folder is gone, and nothing leads the user anywhere to fix it. The banner should name the missing folder, written with ~ for the home directory, and its button should open Settings. There the library section should show the folder marked as missing. Separately, the "access is needed" message stays on screen after the user grants access. It should clear at once, without starting a scan.

AppModel only knows the authorization status. The banner cannot tell "refused" apart from "allowed, but the folder is gone", and it has no folder text to show. The model will get a LibraryFolder with root, answer and stopUsing callbacks. From these, updateLibraryFolder works out libraryFolder as a short path via shortPathText. It also sets libraryAllowed, and libraryFolderMissing, which means the folder was allowed but is_directory now fails. The banner QML can then build the sentence "The folder ~/Pictures is missing. Choose it again or choose another." and keep "Open Settings" as the button. Settings shows "~/Pictures (missing)". Keeping the state in the model rather than probing the filesystem from QML keeps one source of truth and gives a change signal. updateLibraryFolder runs from setAccess too, so the text refreshes when access changes.

The stale message comes from setAccess. It updates access_ but never touches message_, so kNoAccessMessage survives a successful reconsider. The fix is to clear the message only when access becomes full or limited and the current message is exactly kNoAccessMessage, so that unrelated messages stay. Granting access must not start a scan by itself.

Tests in this file should pin both behaviours. The first points HOME at a temporary directory with no Pictures folder, runs a denied harness, and sets a folder whose answer is true. It checks the three banner texts, then clicks open-photo-settings and checks for the library section, the "Settings" title and the "(missing)" label. HOME is restored afterwards. The second starts notDetermined, is answered denied, and scans to get the no-access message. It then reconsiders to authorized through openPhotoSettings, and checks that access is Full, the message is empty and hidden, and scanning is false.